Every parsed type annotation keeps its own owned copy of the annotation text. This duplicates text the syntax tree already holds, and it happens for every function and variable that gets registered. Annotations should refer to the text in the tree instead, so registration stops allocating these copies while messages, lookups and return-type checks keep behaving as they do now.

TypeAnnotation::Parse copies its argument into a std::string Text. The syntax tree outlives the generator, so I can make Text a std::string_view over the annotation in the tree and note on Parse that callers must pass text that lives at least that long. The inline-return paths in this file currently treat Text as a std::string. EmitInlineTupleReturn builds `declared` from a conditional that yields Text or an empty string. Once Text is a view, the two arms of that conditional differ in type, so I wrap Text in std::string there, which keeps the owned copy `declared` already needs.

EmitInlineReturn binds a const std::string& to the same kind of conditional. With a view, the natural fix is to make `declared` a std::string_view and use an empty view in the other arm. Its starts_with and find calls then work as before. Comparing against std::string::npos is still correct, because the npos values agree. The other call sites also need updating: DeclaredReturnType, IsIntegerTypeText, the UserError concatenation, and the ClassNamed lookups. A test should pin down that messages quoting a declared type, and pointer-return detection, are unchanged.